Each record of the schedule model (Layout, SpecializationKey, KernelCommand, Transfer, Phase, AllocationKind, Allocation, Schedule and the Sharding enum) has its fields spelled out by hand in more than one place: the debug formatters, and the JSON writing and reading. Adding or renaming a field means editing each copy, and the copies can drift in names or order. I want each record's fields named once, in order, and have printing and JSON both follow that. The header also shouldn't carry the id types or the compiler options, which aren't part of the schedule model.

Right now this header does three jobs. It defines the schedule records. It also defines TensorId and OpId with their std::hash specializations, and CompilerOptions with MemoryArena, the defaults drawn from the memory map, and options_are_valid. At the bottom, VORN_DEBUG_FORMATTER declares an fmt::formatter for thirteen types, and the bodies live out of line. Those bodies, and the JSON record code, each have to list every field of every record. The JSON tests expect an exact field order and error messages that name fields, so that order is a contract. It is currently kept only by writing it out consistently in several places.

My plan is to give each record one constexpr describe overload, in the header next to the types. Each overload takes a std::type_identity<T> tag and returns a field list built from vorn_support::describing: record<T>("Name", member("field", &T::field)...) for structs, enumeration(named(...)) for Sharding, and alternatives(&Phase::value) or alternatives(&AllocationKind::value) for the variant wrappers. The tag parameter lets generic code find the overload by argument-dependent lookup in vorn_compiler without needing a value. Being constexpr means the formatter and the JSON reader and writer can walk the list at compile time.

I considered two other options. One is an X-macro over the struct bodies, but that obscures the plain aggregates that planners build with designated initializers. The other is keeping hand-written formatters and only sharing names with JSON, but that still leaves two orderings to keep in sync. A descriptor beside the struct is the one place a reviewer will see when a field is added.

Some cases need care. AllocationKind::Home has no fields, so its record carries only the name "Home". The nested Phase::Compute and Phase::Exchange records are named "Compute" and "Exchange", and those names probably serve as the variant tag in JSON. The tests include a variant whose "type" key is not first, so the reader must not depend on key position. Member order in each record has to match the current JSON order exactly: Layout is tensor, tiles, sharding, alignment, and Allocation ends with live_from, live_until, kind. The tests also require that fields within a record are checked in field order, not text order, and that unknown or missing fields are reported before bad values. The descriptors supply that order.

Several other things have to move with this. TensorId and OpId go to their own ids header, which I include here, and their hashes and debug form should go with them. CompilerOptions, MemoryArena and options_are_valid need a new home, and every file that gets them through this header must include that instead. That still needs a sweep. The out-of-line formatter definitions for these records can go, as long as the generic formatter and JSON code in vorn_support pick up describe. For includes, I drop <functional>, memory_map.hpp and debug.hpp, and add <type_traits> and describe.hpp. Schedule's member functions that use vorn_exchange::Topology stay as they are.

The tests should pin down the exact JSON text for a sample schedule, a lossless round trip, and errors that name each field. They should also check that the one-pass text reader refuses exactly what parse_json and read_schedule refuse, including the ordering cases above. I'd also like a check that the debug output of a Schedule keeps its current shape, so the switch to descriptors doesn't quietly change messages that name records.